The startup error boxes in ZvRunDesktopProgram, shown when the splash screen cannot be created or libcurl fails to start, still call QMessageBox directly. The rest of the app now goes through the central CPrompts layer. These two boxes should use it too, so that every user-facing prompt is handled in one place and can be captured in tests.

Today, when CSplashScreen::create() returns null or zv::InitCurlGlobal() fails, ZvRunDesktopProgram calls QMessageBox::critical with a hard-coded "ZENTRAVOX" title and then returns 1. Elsewhere the main frame is moving its file, folder and save dialogs onto CPrompts (OpenFile, Folder, SaveFile). Tests are dropping their timer-driven poking at QFileDialog and reading recorded prompts instead. These two startup boxes are the remaining direct QMessageBox calls here. A test that hits them would get a real modal box and block.

I'll use CPrompts::Show(nullptr, text, QMessageBox::Critical) and keep each message text and the return 1 unchanged. I drop the explicit title and assume Show supplies the app's usual one, which I still need to check in CPrompts. The parent stays nullptr because no main window exists yet at this point. A test should force each failure path and check that exactly one Critical prompt is recorded with the expected text and that the function returns 1.